The live oscillogram chart is hard to use for anyone who cannot tell colours apart, and it is invisible to screen readers. Each phase has one colour, and voltage and current differ only in line width. So a user with colour-vision deficiency or poor eyesight can hardly tell a voltage trace from a current trace, and the legend entries look the same apart from colour. A screen reader gets no name or description for the chart at all. The traces and legend should tell voltage from current without relying on colour, and the chart should announce what it shows.

Today LiveChart builds six line series from a static table, `Series`. Each entry holds an object name, a title (Ua, Ia, Ub, Ib, Uc, Ic), a colour and a pen width. Voltage and current of the same phase share a colour. The only difference is that voltage is drawn 1 wide and current 2 wide. The legend uses default markers, so every entry is the same shape and differs only in colour. The title is set straight on the QChart, and the view itself has no accessible name or description. Assistive technology therefore sees a nameless graphics view. Other panels in the application are now getting accessible names and spoken states for their indicators and group boxes, and the chart is the largest piece left unnamed.

The root issue is that colour, plus a small width difference, carries all the meaning. I will add a pen style to each table entry: voltages stay solid and thin, currents become dashed and thick. That gives a second, colour-free cue right in the plot. Putting the style in the table keeps the series loop generic. The pen can then be built in one go from colour, width and style, instead of being constructed and adjusted afterwards. I considered varying shade or lightness between voltage and current. That still leans on colour perception, and it would break the per-phase colour scheme users already know, so dashes are the better choice.

The legend needs the same cue, since a dashed line is not visible in a small legend marker. After the series are attached, I will go through the legend's markers, cast each marker's series to QLineSeries, and set the marker shape to a circle when its pen is dashed. Voltage markers keep the square shape. Reading the style back from the series pen avoids a second lookup into the table and keeps the pen as the single source of truth. I need the QLegendMarker header for this. Markers only exist once the series are added to the chart, so this loop has to come after that point. It sits after the legend styling, which follows series creation.

For accessibility, the title text moves into a shared constant so that the chart title and the view's accessible name cannot drift apart. I will also add an accessible description. It explains that the chart shows phases A, B and C over one period, that voltages are thin solid lines and currents thick dashed ones, and that the axes are sample number and sample value. The name and description go on the QChartView, which is the focusable widget, not on the QChart. It is worth a look whether the view's accessible interface actually exposes the description in the screen readers we target.

A test should pin down a few things. The view's accessible name should equal the chart title, and its description should be non-empty. Each current series pen should be DashLine and each voltage series pen SolidLine, with widths unchanged. The legend marker for each current series should be a circle, and the marker for each voltage series should not be.